A const Form can't be read: its control getters (list, combo, listView, tabs, upDown, edit, check, captioned) only work on a mutable form. Code that only inspects a form, such as checks, tests and renderers, needs a read-only way to reach controls. A missing id or a control of the wrong kind should fail loudly, naming the id.

Form hands out controls only through non-const getters, so a function that takes a const Form& has to either cast or walk controls() and downcast by hand. I want const overloads of each getter, keeping the same default ids: TabBar for tabs and LimitSpin for upDown. That way read-only callers use the same names. Where a lookup can fail, I'll state in the header that every getter throws std::logic_error naming the id, both when no control has that id and when it is of another kind. A bad id is a programming error, so a null return or an out_of_range exception fits worse than logic_error.

The definitions probably should share one lookup-and-check helper with the mutable getters, so the two can't drift apart. This goes with making the read side of controls trustworthy. UpDown::position now reads the buddy's typed text, and ListView::cell throws outside the grid. Tests should call each const getter on a const form, check that a missing id and a wrong kind both throw logic_error with the id in the message, and check that the defaults resolve.